Several test files each carry their own private copy of the same helpers for writing and reading raw file bytes, and the copies have drifted apart. I want one shared definition every test uses, so a fix to one copy reaches all tests.

This test file defines WriteBytes and ReadBytes in its anonymous namespace using ofstream and ifstream. At least four other test files have the same pair, and they differ. Three use streams that report nothing. Two use fopen, assert on open and on the fwrite count, and return "<missing>" when the file cannot be read. One of those also has its own ModeOf. So a missing file reads as an empty string here but as "<missing>" elsewhere, and a failed write passes silently in the stream copies. I will move the helpers into a shared test header, TestFiles.h, include it in each file, and delete the local copies. That is better than tidying each copy in place, because that would leave five copies free to drift again.

The shared version needs one defined behaviour. The fopen one seems the better base because it reports failures. Its ASSERT macros only work in void functions, so WriteBytes must stay void. I will check that no test here relies on ReadBytes returning an empty string for a missing file. The stream includes may now be unused here, which needs a look. A quick test of the shared header should pin down exact byte round trips, including NUL and non-ASCII bytes, and what ReadBytes returns for a missing path.